The gapdb class header uses oxafuncs and tagval without saying which namespace they belong to. They live in zo, and the header only builds when something earlier happens to bring those names into scope. I want the header to compile on its own without relying on what was included or declared before it.

Right now gapdb's constructor parameter, the oxa_ member and the scratch_ member name oxafuncs and tagval with no namespace. In the same class, zo::ilog and zo::string are already qualified. So the unqualified names probably resolve today only because of a using-directive or declaration that comes into view before this header. The fix is probably tied to those two types now being declared inside zo. Either way, relying on that makes the header fragile, and it breaks as soon as the surrounding scope changes.

I'll qualify them as zo::oxafuncs and zo::tagval. That matches the style the class already uses, and it's better than adding a using-declaration to a header, which would leak into every file that includes it. The constructor's out-of-line definition probably needs the same qualification, or a matching scope, and that still needs a look. Other places that spell these names bare also need a look. The check is that a translation unit that includes only this header compiles without anything else.